The job settings now carry typed output options (frame size, sample rate, bitrates and so on) instead of raw selector texts. Nothing yet checks, from the main window, that what a user picks on a job's row survives that conversion. A pick of "640*480" or "22050" should start the engine with exactly those values, and the row's columns should still read as the items did. A slip in parsing or in copying options to the task would go unnoticed today. A test of this whole path through the real window is wanted.

The main-window catalog tests cover start-up and the window settings the catalog reads. One of them, FormatChangeWithNoFreeNameKeepsTheRow, already looks at engine_.tasks[0].out after a start. It only compares codec and bitrate against the row's earlier options, though. No test picks a value on a row's selector and follows it to the engine. With JobSettings moving its Video_* text fields into a typed TOutputOptions (PictureSize for FrameSize, DecimalNumber for FrameRate, ints for rates, an optional aspect), every selector text now goes through a parse. The column text is then rendered back from the typed value. That round trip is where a pick could be lost or mangled.

The CatalogFill tests already call TakeSelectorTexts directly and check the typed fields. I could extend those, but they bypass the row model, the selection and the Start button. What I want is the path a user takes, so I'll drive the real MainWindow through WindowProbe. I append a JobRow, select it, choose a format on bsSkinOfficeComboBox1, set items on the frame-size and sample-rate boxes, switch the Start group on and press bsSkinButton2. Then I check the single task the engine received. I'll use format item 9, the iPhone MOV entry, and assert the output name becomes clip.mov. That confirms the format change took before anything else is judged.

There are a few traps. If the picked item happens to equal the format's default, the test proves nothing, so I assert the row's cell differs before each pick. Hard-coding item indexes would be brittle, so I look them up by text in the box's Items and assert they exist. The other four values (frame rate, aspect, video and audio bitrate) should be what the format's items set. I snapshot the row's options before Start and compare against that rather than guessing literals. After the start, the columns should still read "640*480" and "22050".

For readable failures, I'll print the frame size through the shared SizeText helper from the test support option_texts header. I'll also dump engine_.calls if no task was started. The settings-dialog tests need the same helpers, SizeText, RateText, AspectText and NumberOrNone, to compare typed options against their old text expectations. There, -1 and the empty text mean "not set". So the helper header is included here too. The fields map in the defaults test also loses TimeStart and CopyTimestamp, which probably no longer live in the options; that still needs a look.

What the test pins down is the full loop. A row pick reaches the engine as the value its item names, PictureSize{640, 480} and 22050. The untouched options pass through unchanged. The row keeps showing the picks as the items read.